The test suite has many small tests that each build their own fixture, a stick and its curves, just to check one narrow thing. Several of these sit right beside a larger test that already sets up the same state. In the log tests, the check that the decimal separator follows the locale, or the one asked for, builds its own one-channel stick even though the header test already has one with data. I want such checks folded into the related test that already has the state, and the test names updated to say what they now cover. Every assertion must be kept, so nothing loses coverage.

Today LocaleDecimalSeparatorIsUsed constructs its own vs::ValueLog. When LC_ALL starts with "de_", it expects decimalSeparator to be ','. It then sets up a stick with one channel "A" in "u", sets LastValue to 23.5, and expects logDataLine with ',' to give "t\t 23,5\t \r\n". The header test earlier in the file already configures a stick and curves. It writes a real data line, "2011-02-03 14:05:09\t 812\t 0.25\t \r\n", where the second value has a fractional part. That is all the separator check needs, so a second stick and curve setup is only duplication.

I'll move both checks to the end of the header test and rename it so the name says it also covers the locale's separator. The environment-dependent part stays guarded by the LC_ALL "de_" test, so it still passes under other locales. It builds a fresh vs::ValueLog from the same link, plot, settings and prompts. Creating that second log after the first one has written its file should be harmless, but I want to confirm its constructor has no side effects on the file. The explicit check becomes logDataLine(link, plot, "t", ',') against "t\t 812\t 0,25\t \r\n". The integer 812 stays unchanged, which shows the separator only touches fractional values. 0.25 turns into 0,25, and the trailing tab and CRLF match the file's own line.

I'm doing the same kind of merge elsewhere. The report-count rounding cases become a table loop inside the buffer-bounds test, and the failed binary exchange moves into the 32-bit range test. The midnight pass joins the interval-stretching loop test, so that test now compares against the last message and a plot count taken before the pass. The averaged flash download joins the day-of-minutes flash test, the log-ramp values become a table check, and the 64 KiB reply moves into the hostile line-ending test. The merged tests must keep every original expectation, using separate fixtures where state would otherwise leak between checks.